When a dd-style copy amounts to a single read, for example a count of one record or an input range no larger than one input block, the tool still starts a read-ahead helper thread. If an MD5 or SHA1 digest is requested with a large input block size, it also starts a digest helper thread. Neither thread has anything to overlap with, so each only adds its own start-up cost to a job that should be as quick as a plain read and write. Single-read copies should skip both helpers and run inline.

Today dd_ahead_begin skips the read-ahead thread only in a few cases: when the mode is not DD_MODE_COPY, when packing is on, when there is no input, when the input size type is unlimited, or when the output is /dev/null. Otherwise it may set up a second input buffer and a helper. Separately, dd_copy_loop creates the "dd_digest" helper whenever MD5 or SHA1 status is requested in copy mode, no digest exists yet, and ibs is at least k_digest_thread_min. Neither check asks how much data the copy will actually move. A one-record copy therefore pays for a thread it cannot use, because there is no second read to overlap with the first.

I will add one predicate, dd_one_read, and use it in both places so the two cannot disagree. It is true when dd_records_left reports zero or one records remaining (a negative value probably means unbounded, so I require it to be non-negative), or when a known in_end lies within ibs of in_offset. Zero remaining counts too, since it is trivially one read or less. I would rather test the actual size of the job than add a threshold on ibs, because a large ibs with a count of one is exactly the wasteful case.

The digest still gets computed inline when its helper is not started. That inline path probably already exists for small ibs, but it needs a quick check. Tests should cover three things. With count=1, or an input range of at most one block, no helper starts and the output and digest stay correct. With two or more records, or a range just over ibs, the helpers still start. An unbounded input keeps its current behaviour.